When daylight saving is set to Automatic at a site, the time zone only gets rules copied from the system zone database for one year. Conversions in other years, or at places whose rules have changed, whose standard offset moved, or whose clock goes back for a season (Morocco in Ramadan), come out wrong. Under Automatic, the zone should keep the place's real clock in every year: the offset in force at each instant, correct handling of skipped and repeated hours, and a dialog that reports the place's standard offset and daylight season truthfully.

Today TimeZone knows only a standard offset_ in minutes west, one shift_, and a start and end written as weekday rules or fixed dates, gated by flags: 0x001 for observed and 0x008 for forced, with 0x100 recording the last answer. IsDst compares a local reading against DstStart and DstEnd for its year. OffsetMinutes adds shift_ when that holds. LocalToUT adds OffsetDays. ToLocal tries the standard and summer readings so that the two conversions invert each other. The dialog's automatic mode seems to have filled those fields from the system zone's rules for a single site year. The test that goes away pinned exactly that: +10 at Sydney takes Sydney's rules, and +5:30 at Delhi keeps standard time.

The root cause is that one set of weekday rules cannot describe a real zone's history. One year's changes say nothing about the years before a rule change or after it. They cannot hold a standard offset that moves, and they cannot hold a season where the clock is set back. Asking for more rule slots would only postpone the problem. Instead, I want TimeZone to hold a fw::SystemTimeZone. While the zone is Automatic (no DstForced) and the system knows the id, every conversion asks it for the offset in force at the instant, and the stored fields stand aside. FollowsSystemZone tests both conditions. The stream record stays as it is and does not carry the id, because the site can find it again from its position. ReadFrom therefore clears the system zone, and operator== must compare ids as well.

For readers that find no zone, TakeSystemZone still writes the stored fields from the zone at a given instant. It takes the standard offset, clears DstForced, and works out the local year of the instant. It walks the changes from that year's first local midnight to the next year's first and records the first start and the first end as weekday rules, each read on the clock before the change. It sets DstObserved only if both are found. A change on the last occurrence of a weekday in its month becomes ordinal 4, "last", so the rule still holds in later years. If daylight time is in force at the instant, shift_ takes that part.

Local to UT is the delicate part. I take the offsets a day either side of the reading and try the larger first, then the smaller, accepting whichever maps back to the reading. A repeated hour in autumn therefore resolves to the earlier instant. A reading skipped in spring has no match, so I read it on the clock from before the change (reading minus the earlier offset). ToLocal adds the offset at the instant. IsDst asks whether the daylight part at the converted instant is nonzero, so negative seasons count, and it still records its answer in flag 0x100. OffsetMinutes with no date returns the standard offset now. Seconds are whole, rounded with llround from the Julian date.

The dialog needs the standard offset at the program's instant (SystemStandardMinutesAt), the offset at any instant, and the current or next season. SystemDaylightSeason scans 400 days either side of the instant and collects each stretch where the daylight part is nonzero. It picks the one in force, otherwise the next to begin, otherwise the last to end. The Summary line has to show a minus step for a negative shift, and Manual goes back to a one-hour shift.

Tests should cover the following: Sydney in years other than the site year; a zone whose standard offset changed; Morocco's negative season; round trips through the skipped and repeated hours; the ordinal "last" for a late change; and equality and streaming when a system id is set. They need tzdata installed and must not depend on the machine's own zone.